The simulated backend's file settings (`flash=` folder, `trace=` file) misbehave when they cannot be used.

- A bad setting is noticed too late, or not at all. A folder that does not exist, a plain file given as the folder, or a trace path inside a missing folder, on a folder, or on a FIFO nobody reads can hang the start, or leave stray files behind while the run still refuses to start.
- Saving at the end can fail quietly: a full disk passes for a saved image or trace.
- Images of devices that never changed get rewritten.

Unusable settings should be refused at start with nothing written. Failed saves must be reported and must never replace a good image.

Today the backend treats the flash folder loosely. The existing round-trip test never creates `flash/` itself, yet afterwards it expects `device0.bin` at full `kFlashSize`. Device 0 is never touched, so the folder is probably being made on demand and every device's image written back whether or not it changed. The trace is opened with `fopen(..., "w")` once the devices are set up. That happens even when a device image has already failed to load, so a run that reports a start error still truncates or creates the trace. `fopen` on a FIFO with no reader blocks, so the start hangs instead of failing. A `keepFlashFile` flag is the only thing that stops a bad image from being overwritten.

I want one rule: the files belong to the user, and a run that cannot use them touches nothing. The flash folder must already exist and be a directory. A plain file or a missing path is a start error mentioning "is not an existing folder", and it is checked before any device loads an image. Once a start error is set, no later step may open or create anything; in particular the trace is not opened at all. The trace is opened with `O_NONBLOCK` so a reader-less FIFO fails right away instead of hanging. It is also refused when it names a directory or sits in a missing folder, with the error text "cannot be created".

Rather than keep a per-device "don't overwrite" flag, I record the firmware's `FlashChanges()` count when the file last matched. An image is saved only when that count has moved. This covers two cases: a device whose image failed to load is left alone, and an untouched device writes nothing. The existing test then changes: it creates the folder itself, and it expects `device0.bin` not to exist, since an erased flash and a missing image mean the same thing.

Saving has to prove it worked. In `SimFirmware::SaveFlash` I move from `ofstream` to `fwrite` and check every write, the `fflush` and the `fclose`, keeping `errno` for the message. Buffered writes to `/dev/full` only fail at flush or close, and the old code never checked the close. The temporary file is removed on failure, so a failed save never replaces a good image. The trace needs the same treatment at close. `Finish` needs an optional error out-parameter and a bool result. After one `Finish`, a second must write nothing and succeed. Above the backend, the selection layer needs `FinishHidBackend` to pass the failure on, prefixed with the simulate variable and "could not save". It also needs a way to ask whether simulated devices are in use; that other test already expects both.

The tests should pin these down. One table-driven test covers each unusable setting:
- flash naming a file, or a missing folder
- trace in a missing folder, on a directory, or on a reader-less FIFO made with `mkfifo`
- a short `device1.bin` alongside a valid trace path

Each case checks the start error text. It then pokes device 0's flash and calls `Finish()`, which must succeed. Finally it compares a sorted recursive listing of the temp folder with the one taken before, and confirms the short image still has 5 bytes.

A second test covers failed saves by pointing the trace at `/dev/full`, and by symlinking `device0.bin.tmp` to `/dev/full` so the image write lands on a full disk. `Finish` must return false, name the file, and leave no `device0.bin`. A good run in the same test must still save a full-size image and a non-empty trace.

One edge case to keep in mind: `O_NONBLOCK` must not break a pipe someone does read, or a character device such as `/dev/full`. The full-disk case must still open fine and only fail at `Finish`. So after opening, the flag should be cleared, probably with `fcntl`, before the descriptor is wrapped for buffered writing.